When the album already has music that plays and the user then gives another music file that will not play, the wizard asks as if the disc will go without music. The album's music should stay in place, as the command line keeps it. The user should be told once which music is left out and why, and may still stop.

Today `CheckAudioFile` computes the reason from `AudioFileProblem` but keeps it to itself, and returns only `option` and `valid`. When we are not adding album music, any file that will not play goes to `AskToGoOnWithoutMusic`, together with the album's refused music. That question assumes nothing plays. It is wrong when `m_albumMusic` is set, because the album's music does play. I could special-case the wording inside `AskToGoOnWithoutMusic`, but that question is about going on with no music at all. So I will let `CheckAudioFile` return true early in this one case: not adding album music and `m_albumMusic` not empty. The reason goes out through a new `why` parameter, and `AddAudioTrack` handles the rest.

`AddAudioTrack` logs that the album's music plays and the new file is left out, with the reason. It then asks its own question naming that file once, and the user may cancel. The comments on `CheckAudioFile` and `m_albumMusic` need to say that music which will not play leaves the album's music in place. A test should check four things: the album's music survives an invalid later file; that file is named once, with its reason; cancelling still fails the call; and the path while adding album music is unchanged.